When pieces are set smaller than 4 KiB, the text reader judges a file's encoding on only a piece's worth of bytes. Bare UTF-16, for example, may then go undetected. The encoding found should not depend on the piece size: every file should be judged on the same leading sample.

Today the constructor of TextPieces allocates buffer_ with exactly pieceSize_ bytes, which is at least 4 so that a byte-order mark fits. ReadMarkBytes then reads only min(capacity_, 4096). With a small piece size, DetectEncoding and LooksLikeBareUtf16 see just a few bytes, and the NUL-pattern test for bare UTF-16 decides on too little evidence. The 4096 is also written twice: once as a local kSample in LooksLikeBareUtf16, and once as a literal in ReadMarkBytes.

I'll name the sample size once, as a constant in the encoding header, which needs <cstddef> for std::size_t. Both places will use it. The buffer will start at max(pieceSize_, kEncodingSample), so the full sample always fits. A separate sample buffer would also work, but growing the one buffer is simpler. Edge cases stay as they are: short files end before the sample fills, and odd-length samples are still trimmed to whole units. I still need to check that PieceEnd keeps pieces at pieceSize_ now that the buffer can be larger. A test should pin that a tiny piece size finds the same encoding as a large one.